The tests reach into windows through `controls()` and `menuAction()` to find controls and menu items by name. That ties them to how the windows hold their widgets. The tests should look controls up by name without relying on those accessors, so the windows can stop exposing them.

Right now the reading-text-fits test loops over the pages "Frame4", "Frame3" and "Frame1". For each it calls `display->controls().widget(pageName)` and casts the result to a `QFrame`. Other tests do the same thing for labels, buttons and text boxes. That means every test depends on the windows handing out their built-controls table. I want the lookup to live in one shared test helper, so the windows can probably drop that accessor later.

Here I only need to include the shared window checks header and swap the call for `test::NamedControls(display).widget(pageName)`. The `QVERIFY(page)` guard stays as it is, so a missing or renamed frame still fails the test plainly. The other test files need the same swap. Some of them should use `findChild` or the generated `ui()` instead, for actions and input fields. The test itself should keep asserting the same text-fit bounds inside each page's `contentsRect`.